When a network device server is already serving another client, kv306ctl should always report the port as busy (error 8005, exit code 3) and never as gone. That should hold for both socket:// and rfc2217:// ports, and whether the server's refusal arrives before or after our request goes out. Real networks delay traffic in each direction. Nothing today shows that a slow link leaves the answer unchanged, so a user on such a link could be told the wrong thing about a port that is only in use.

The existing network tests start a Ser2Net server on a simulated unit and check that kv306ctl exits with the right code and words within a time bound. They all talk to the server directly over loopback, so the server's words and our request always arrive in about the same order. A server that already has a client writes its refusal and closes. Depending on timing, that refusal can land before our read request, after it, or in the middle of the telnet negotiation for rfc2217. Closing right after writing could be taken as the port going away if the words are not read first. Loopback alone cannot pin this down.

I want a small test helper, a relay that sits between kv306ctl and the server and delays each direction by a set number of milliseconds. It is better than sleeping inside the server because it moves the refusal relative to the request in both directions. It also works the same for the raw and the telnet port. The test is data-driven over both schemes and delays of 0, 2 and 30 ms. The 0 ms case is a baseline, 2 ms makes the race close, and 30 ms puts the refusal clearly after the request.

The test opens a holder socket to the target port and waits 100 ms so the server counts it as its client. Then it runs "read" through the relay four times. Each run must exit with 3 and mention "error 8005". Repeating the run catches timing that only sometimes goes wrong, and it checks that the relay serves one connection after another. If any case fails, the fix belongs in how the link reads the server's words before it treats a close as the peer being gone. That code still needs a look.